The universe page's number boxes show a stored or template value shortened or rounded. Reading a box back gives that displayed text rather than the real number, so saving without touching the box changes the setting. A box the user has not edited should keep the exact value it was loaded with.

Today UniText just returns the box's text. SetUniText passes the incoming text through ShowStoredNumber, which can shorten or round it to the field's kind and bounds. Once the page is read back for a save, the rounded form replaces the real number. I'll add a SetUniValue override to the form. It calls SetUniText, then records in a map keyed by box index the text the box ended up showing and the full value. UniText returns the recorded value only while the box's text still equals that recorded text, so any edit by the user wins automatically. I won't try to hook edit signals to clear the map, because comparing texts is simpler and can't get out of sync.

SetUniText must erase the map entry, so a later plain set doesn't leave a stale value behind. The caller decides when a value is in range and worth keeping. Tests should cover three things: a rounded load that isn't edited gives back the exact value, an edit gives back the new text, and a plain SetUniText after a SetUniValue forgets the old value.